Dispatching requests through a router tree does more work per call than it should. Each traversal copies the child list and, probably, each lookup of request methods and each help listing is worked out again from scratch. Dispatch should get cheaper under concurrent load, while add() and del() stay usable at any time from any thread.

Today the header promises that the child list is guarded by a mutex and that every traversal works on a copy. That copy probably happens on every dispatch, on every connection thread. My guess is that the table of a router's request methods is also rebuilt from the class each time, and that help_interfaces gathers the help documents of the whole tree on every call. I plan to keep the child list as an immutable snapshot that add() and del() replace under the mutex. Readers then take a reference instead of copying. I also want to build the method table once, on first use, from the router's class. Per-instance state is not needed for that, because the methods come from the class.

The help listing can then be cached and rebuilt only when the shape of the tree changes. This only holds if help documents are fixed texts, so I state that requirement in the help_interfaces comment. The threading note in the header needs updating the same way. Tests should cover three things. An add() or del() during dispatch must still be safe. The help listing must change after the tree changes. Repeated calls on an unchanged tree must return the same listing.